The operation that multiplies a scaled intensity range into RGB writes its own option word when a transform is serialized for child processes or layer files, but the option parser does not accept that word, so the transform cannot be rebuilt from what it wrote. The word should be accepted with one scale argument. A bad scale argument to it, or to the plain scaled-intensity option, should produce an error that says the scale is invalid.

The options table maps each command word to a handler. The scaled-intensity entry calls add_multiply_scaled, which builds a MultiplyScaledIntensityIntoRGB effect through las_add_effect. No entry covers the word that LASoperationMultiplyScaledIntensityRangeIntoRGB writes for itself, so rebuilding a transform from its written form fails at that word. I plan to add a table entry for -multiply_scaled_intensity_range_into_RGB that takes one "%f" scale, and a small handler that constructs LASoperationMultiplyScaledIntensityRangeIntoRGB directly from call.values[0].f32 and returns TAKEN. I am not routing it through las_add_effect the way its neighbour does. Building the operation class directly keeps the parsed form identical to the object that wrote the word, so reading it back and writing it again gives the same text.

The existing entry ends with a true flag. Its meaning is unclear from the table alone, and I leave it off the new entry because the new word is fixed and names no channel. The "range_" segment sits in the middle of the word, so it probably does not collide with the shorter option, but that is worth checking against how the parser matches words. Both entries get the bad-argument text "{needs} but '{arg}' is no valid scale". A missing argument still falls back to the default message, since neither entry sets one. Tests should cover four things: the new word with a number adds the range operation with that scale; the written form round-trips through the parser; a non-numeric argument produces the scale message for both words; and the plain scaled-intensity option behaves as it did before for valid input.